This test file defines its own private helper that polls a condition until it holds or a few seconds pass. Other tests need the same wait-until behaviour. It should live once in the shared test utilities, with the same semantics and default patience, so tests stop duplicating it.

Right now this file keeps Eventually in its anonymous namespace. It takes a std::function<bool()>, defaults patience to 3s, and loops until the condition returns true. Between checks it calls Pause(20ms), and it returns false once steady_clock passes the deadline. It is the only reason the file includes <functional>. Pause already comes from the shared utilities, so that is the natural home for Eventually. A copy per test file would drift.

I'm moving it next to Pause, declared in the shared header with a 3000 ms default, which equals the old 3s. The header needs <functional>, and this file can drop its own include. The header probably can't rely on the chrono literals namespace, so I'll spell the durations as std::chrono::milliseconds. Behaviour should stay identical: a 20 ms poll interval, and false only after the deadline is passed. Existing callers here should compile unchanged against the shared version. Any other file with a local Eventually will clash and still needs a look.